The hidraw tests carry their own hand-built adapter. It returns a reply with hard-coded bytes for version and lens id, and it duplicates the reply logic that the simulated adapter already has. The way the simulated adapter builds its reply should be usable outside that class. Then an emulated hidraw node can answer the same way, and the tests stop drifting from the real simulation.

Today SimulatedAdapter builds its answer in a private const member, replyBytes. It takes the adapter settings and produces a buffer of at least kLensReplyBytes, or replyLength if that is larger. The buffer starts with kCommandPrefix and is filled from the settings. setReport and poke both call it with a snapshot of the settings taken under the mutex. The function reads nothing from the object beyond the settings it is given, so it does not need to be a member.

I'll make it a free function, adapterReply, declared in the header next to classifyReport, and drop the private member. The two call sites in setReport and poke keep passing the same settings. A member helper or a friend would keep the reply tied to a SimulatedAdapter instance. The emulated hidraw node the tests will use has only settings, with no bus or device. The hidraw test can then describe its adapter as settings: version 3.1.4, lens 0x1234. The emulated node can produce the reply from those settings. A test should check that a query to the emulated node reports that version and lens id, just as the simulated adapter would.